The main window still has loose ends around the film list. The genre arrow in the list header is a dead, disabled button, so films cannot be narrowed to one genre. The grid's pop-up menu lists correct, add and show details, but they do nothing. There is no quick find. Deleting a genre re-runs the genre table's open handling instead of its own after-delete handling. The program folder is taken straight from the application path. The goal is a working genre view whose choice filters the films, working film commands, a quick find reachable with Ctrl+F, and the right program folder.

In the constructor the genre table's afterDelete callback calls dbfGatunekFAfterOpen, the same handler as after open. The drop-down's enabled state needs its own rule once a genre disappears, so I give afterDelete a dedicated dbfGatunekFAfterDelete. In buildPages, cmdTRozwin is a plain QToolButton with a down arrow, fixed at 22 by 22, no focus, and disabled. Nothing is attached to it, so it is a placeholder.

I replace that button with a DropDownPicker built in a separate buildGenrePicker(header), and the header declares cmdTRozwin with that type. A generic combo box would be the obvious choice, but the picker shows the genre table in a grid and reports its close-up through cmdTRozwinCloseUp. That is where the films filter gets set, and it has to be set on every close. That includes Escape before any pick, which should leave GATUNEK='' and no films, not the previous filter. The picker must keep the old button's 22 by 22 size and no-tab-focus behaviour, and it appears to use a right-to-left layout. It should become enabled once a catalogue is open.

The pop-up menu's popupItem calls currently throw away the QAction they return. I keep Poprawbiecacyfilm1, Dopisznowyfilm1 and Pokaszczegy1 as members so connectFilmCommands can wire them to the film record commands declared for another file. The constructor also calls buildQuickFind so Ctrl+F works from any page. Both calls must come after buildActions, buildMenu and buildPages, because they connect to objects those create.

cmdTOpenClick currently picks the file and then runs the whole open sequence inline. I move everything after the empty-name check into openCatalogue(file): the configuration table, the films table on the file, and the side tables from DataDir, each with its own failure message. The behaviour stays the same, but the sequence can now be reached with a known file name. The new function needs its own Desktop reference, since the original lives in the caller. In FormCreate I pass the application directory through programFolder from Program.h instead of using it raw. I still need to check what that function resolves so that relative data paths keep working.

Tests should drive the real window. Open a demo catalogue through the scripted file dialog and check the picker is enabled. Press Escape on the first drop and expect the empty-genre filter and zero records. Pick a genre by clicking its row and expect the picker's text and the filter to match. Delete a genre and check the enabled state. Press Ctrl+F from another page and check the quick find opens.